In the firmware upload dialog, the reference and device hex panes are supposed to show one page, the 36 lines starting at the shared scroll bar's position. Today a pane can hold more than it shows. The text may not fit at the current font size, and an empty line follows the last one. The wheel or Page Up/Page Down over a pane then scrolls that pane alone, hiding lines and putting the two panes out of step with each other and with the bar. Both panes should always show the whole page from the bar's position, and wheel and page keys over either pane should move the shared bar.

The dialog draws each pane from the model: a page of 36 hex lines taken from the scroll position that the shared QScrollBar between the panes controls. Each pane is a read-only QTextEdit with its vertical scroll bar turned off and the pane font set directly. The existing test records the current shape. The reference document has 37 blocks, the 36 lines plus an empty one after the last line end, and the device text holds 36 line breaks.

Hiding a pane's scroll bar does not stop the QTextEdit from scrolling. If the document is taller than the viewport, the pane keeps its own scroll offset. A wheel step or Page Down over it moves that offset, and some lines drop out of view. The shared bar does not know this happened, so the two panes and the bar no longer agree. Three things make the document too tall. The 8-point face may not fit 36 lines in the fixed pane height. The trailing empty block adds a line. A horizontal scroll bar that appears on long lines takes some of the height.

I could give each pane its own scroll bar, or let a pane hold the whole image, but that works against the design, where the model supplies exactly one page for the bar's position. A pane holding more than it shows would scroll inside itself and hide lines from the bar. The panes are placed at fixed dialog-unit sizes, so making them bigger is not a clean option either. So I make the page fit the pane. I pick the font once: start at the pixel size of the 8-point face and step down until 36 times the line spacing fits the pane's contents height minus a small document margin at the top and at the bottom. I stop at a small pixel floor so the text does not become unreadable. I keep that font in a member and set it on both panes so the two always match. I also turn the horizontal scroll bar off and set an explicit document margin, so the height I measure against is the height the text really gets.

The rendering then has to stop writing a line end after the last line, so a page is exactly 36 blocks. That is probably in RenderPane, and I still need to check how it joins the lines. To route input, I install the dialog as an event filter on each pane and on its viewport. Wheel events arrive at the viewport and key presses at the widget. A wheel event is sent on to the shared scroll bar. Page Up and Page Down trigger the bar's page-step actions. Both are then consumed so the pane never scrolls by itself. Other keys still go through, so keyboard selection keeps working.

The existing expectations change from 37 to 36 blocks and from 36 to 35 line breaks. A new test should pin down the behaviour itself. After an upload against a reference that differs at byte 4, every one of the 36 blocks in each pane must lie wholly inside the viewport. The first block must equal the hex line of the respective image at the bar's position, and the bar and the model's nScrollPos must agree.

The test should also check that the red cell for the differing byte lies inside the device pane's viewport. It should then move the page four ways and check the whole page after each: a page step on the bar, Page Down in the reference pane, Page Up in the device pane, and one wheel step over the device viewport. The wheel step should land at 36 plus QApplication::wheelScrollLines(), because the bar handles the wheel, not the pane.